The decoder's format limits, such as the window size, the longest match, the symbol counts and the slide points, are written as bare numbers and re-derived in several files. These copies can quietly drift apart. Each limit should have one definition, and the places that depend on it should be checked at compile time.

This window header defines WindowSize itself as 1u << 20. MaxPassBytes is a bare 260, and the comment justifies it as either the longest new match or the longest recent-distance match. The packer's slot tables, the block-table reader and the decode loop each keep their own copies of related numbers, for example 2048 high slots, 298 symbols and slide points like 8162. When one of them changes, nothing forces the others to follow. I am moving these values into a shared compressed_format header and deriving from it here. WindowMask stays local and is still computed as WindowSize - 1. MaxPassBytes becomes LongestMatch. I add a static_assert that WindowSize & WindowMask is zero, so a window that is not a power of two fails the build instead of silently breaking the masking.

I prefer asserts that fail the build over runtime checks or comments because they cost nothing at runtime. They also catch drift exactly where the reasoning lives, as with FlushMargin > MaxPassBytes in the decode loop. Every other file that had its own copies has to include the shared header and drop those copies. Two things need tests. LongestMatch has to stay below 270 so the decode loop's margin still holds. The packer's high slot lookup also needs coverage: it should return the same slots as before for distances at and above 1024.